Printing a picture that holds a Windows metafile (EMF or WMF) produces nothing. The print path only knows how to draw decoded raster images, and metafiles never decode to one. Metafile pictures should print at their stored size and keep their vector drawing on the printer, the same as on screen.

PrintGraphic currently calls graphic.ToImage(), returns early if the image is null, fills in a missing width or height from the image's pixel size, and then calls drawImage. Until now ToImage returned a null image for anything IsMetafile() reported, so printed metafiles were silently skipped. TRVGraphic's Size() is learning to read the metafile header, and TRVGraphic is gaining a Draw(painter, rect) that plays the metafile records straight onto the painter. It falls back to drawImage for raster data. The screen paint path is moving to Draw as well.

I could keep ToImage here, since it now renders metafiles to a raster. That would give the printer a bitmap at screen size, though, and lose the vectors. So I'm switching to Size() for the empty check and the default dimensions, and to Draw for the output. An unreadable header gives an empty size and the function returns early. Raster pictures should print as before. A test should print an EMF through this path and check that something is painted, not skipped.